Several test files each carry an identical private helper that reads a whole file into a string. They use it for the diagnostics log, /proc/self/maps and loader traces. The tests should read files through one shared helper so that this logic lives in a single place.

This diagnostics test defines ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Other test files carry the same body word for word. The shared test header media_fixtures.h already offers testing_media::ReadText, so I'll include that header and call ReadText on the HOME log path. The anonymous namespace then holds nothing and goes away. The alternative, keeping per-file copies, invites drift. I should probably confirm that ReadText also reads in binary and returns an empty string for a missing file, since the log assertions depend on that behaviour.

The other test files with the copy need the same edit. Each one drops its local ReadFile, includes the header and calls ReadText. Two of them get some line reformatting along the way. Includes such as fstream and sstream may become unused and could be trimmed. Nothing new needs testing, because the existing assertions on the log text, the maps contents and the loader trace should still pass unchanged.